A rate table today is just a grid of text cells. Every caller that needs a row's start date or percentage has to parse the cells itself and pass the regional settings along, even though the rate file reads the same way whatever the user's locale. Tests build tables cell by cell with row counts set by hand. The table should instead be made of rate rows that know their own date and rate. The file format, saved bytes, column widths, extra columns and error messages must stay exactly as they are. Readers and tests then stop repeating the parsing.

Right now a RateTable is a resizable text grid. Tests fill it with setRowCount and setCell. A rate is read through RatePercent(table, row, regional), which parses column 1 with whatever regional settings the caller supplies. A date is read by ParseTableDate on column 0. ReadableRows in the proposal code does both inside a try block and throws away rows that fail with TamblorError. The same parsing sits in the test for the shipped tables. One test even checks that a grouped "2 000 %" reads as 2000 under both the Polish and the English settings, which shows the regional argument carries no real information for this file.

I want each row to be a value that holds its date text and rate text. It should also answer whether the date and the rate read, and give validFrom() and percent(). With that in place, ReadableRows can just check dateReads() and rateReads() and stop relying on exceptions, and ProposeRates no longer has to pass regional settings in. A row can be built from its two texts, plus any further cells, with RateRow::read, or from a day and a formatted rate with RateRow::added. The bench table can use the latter.

I could keep the grid and add typed accessors on top of it, but then every setCell would have to re-read its row, and callers could still bypass the typed view. Instead, the file loader works on a TextGrid, which is why ApplySizeLine and ApplyWidthLine now take a TextGrid, and then converts it once with RateTable::fromGrid. The table keeps cell(), columnWidth() and rowCount() so saving can reproduce the exact bytes. toGrid() goes the other way. Tests that need specific rows use RateTable::ofRows, which keeps the "Data"/"Stawka" header row and the default widths of 82 and 43. The three-row example save can then be written as three RateRow::read calls, and the output must still match the example file byte for byte.

There are several edge cases to watch. Cells beyond column 1 must survive, so RowOfGrid collects the columns from 2 up into the row. The round-trip test, with its third "Uwagi" column, its width of 200 and its cells containing commas and spaces, exercises this through fromGrid. A failed read must still raise the same message, "Komórka nie zawiera liczby", when percent() is called. The 1 followed by 400 zeros must keep being refused rather than becoming infinity. A no-break space (0xA0) used as a group separator must still read as 1000.5. A cell holding "5\r\nnote" still has to be written as control bytes and read back as its first line. For a table narrower than two columns, insertRow trims the row to what the columns can hold. Sorting stays by the texts, not by the values they read as.

Besides this test file, the test helpers TableOf and Table and the bench table builder all move to ofRows. The loader and the saver need to convert through a grid. Any other callers of RatePercent, or of setCell on a RateTable, probably need a look, and so does whether number_format is still included where it is used.

In this file, the tests should pin down the following. The example file loads newest first, with the right widths, and row 3 reads as 11.5. Grouped rates read whole, and an over-long rate is refused with the same message. The example table saves to identical bytes. A three-column table round-trips. The line-break cell is stored as the expected bytes. Every shipped table has rows whose validFrom() reads, whose percent() is not negative, and whose date texts come in descending order.